Each cell currently lands in the allocator's 176-byte size class, and large sheets of plain numbers pay that cost for every cell. Part of it is padding: the optional holding the number carries its own flag, and the error offset and the result codes are stored wider than their values need. Cells should drop to the 160-byte class, 16 bytes less per cell, without any visible change in how numbers, dates, formula results or errors are stored, shown, saved or read. That saves real memory on big sheets, so it matters.

Right now CACell keeps its value in a std::optional<CANumber> number_, followed by a uint64_t errorOffset_ and three int32_t codes (parseResult_, evalResult_, errorType_), then two int8_t type fields and a row of one-bit flags. The comment says the bit flags are what keep it at 176 bytes. The optional's engaged byte sits right after the CANumber and gets padded out to alignment, which wastes space. The offset is only a position in the formula text, and the result codes are small formula error codes, so 32 bits and 8 bits are enough for them.

My plan is to store a plain CANumber plus a one-bit hasNumber_ flag among the other bit flags, so the presence flag costs no padding. errorOffset_ becomes uint32_t and the three codes become int8_t. Every write goes through one storeNumber helper so the value and the flag always change together. The alternative is to keep the optional and only narrow the other fields. That leaves the padding in place, and I doubt it gets down to 160. Once the optional is gone, number() can no longer hand back a reference to an optional, so it returns one by value. Callers that keep a pointer into the cell, like GetCellNumber, need a separate accessor that points at the stored number and returns null when there is none. EditedText has to copy the number rather than bind a reference to a temporary. Every site that writes number_ directly or calls reset() needs converting, and I still need to check every caller of number() for references it holds onto. The casts from ParseFormula and outcome.error assume every error code fits in int8_t, and that needs confirming.

A static_assert that sizeof(CACell) is at most 152 fixes the limit: with malloc's 16-byte steps and its own 8 bytes, that is the most a 160-byte block holds. A benchmark that builds number-only sheets (integers, fractions and reals) and measures peak memory shows the saving at rest. Tests should check that a cleared cell or a failed formula reports no value.